The Enable/Disable Sounds dialog lets players switch individual effects on or off, but it offers no way to set how loud the effects are. Players should be able to pick an effects volume from 0 to 100 percent in that dialog. The setting should be kept between sessions and take effect once they press OK.

Today the sound options dialog builds a grid of check boxes for the switches and a group of three mode radio buttons over a copy of SoundOptionsModel, followed by OK and Cancel. The model now holds an effects volume in percent, defaulting to 100. AudioSession seeds it from the profile, and on OK it saves the value and pushes it to the mixer. So the dialog needs a horizontal slider with a 0–100 range, a page step of 10 and a labelled buddy. The slider starts at model_.effectsVolume() and writes every change back through setEffectsVolume.

The MIDI dialog's slider turns tracking off because each change there is saved and heard right away. Here the slider only edits the dialog's own model copy, and nothing is applied until the caller acts on OK. Tracking can stay on, and Cancel simply throws the value away. The model clamps values past either end. The header needs a volume() accessor and a volume_ member. A test should check that the slider opens at 100, that moving it updates the model, and that a dialog built from a model set to 15 opens at 15.